The block formatter test for comment line density does not test the density. It builds a whole total block, renders two text lines and compares them against a hand-built copy of the label and the line counts. So it re-checks text layout that the report writer tests already pin down, and it breaks whenever a label or spacing changes. The density test should check only the figure: the share of comment lines among comment and code lines, printed to six decimals.

Right now the test fills a fileStats with total, blank, comment and code counts. It wraps them in a reportBlock of kind total with a reportContent that turns on lines, calls appendTextLine for lines 7 and 8, and expects the full Russian label, the four counts in parentheses and the density followed by " % ". Only the density is the point of the test. The comment above it already says the layout of the whole block is checked in report_writer_test.cpp, so the rest is duplication that has to be kept in step with the writer's output.

I would compute the figure directly with commentLineDensity on the fileStats and format it with appendSixDecimals, both from report/figures.h, and compare that string to the expected value. That tests the same arithmetic and rounding the text line relies on, without building a block or a skippedFiles. Since the density depends only on comment and code lines, the total lines field leaves the case table. I keep blank lines in, because the blank-only case matters. The failure message prints the comment count over comment plus code, so a failing case is easy to read.

The cases to keep are these. All zeros gives 0.000000. Blank lines only must also give 0.000000, because there is no divisor. Two comment lines and one code line gives 66.666667, which checks rounding up. All comment lines gives 100.000000. The 1000000000 of 9000000000 case guards against 32-bit overflow and gives 11.111111. In the same spirit, the machine-format test can stop parsing XML, since XML is compared byte for byte in report_writer_test.cpp.